The printer simulator always starts with a complete device: the sandbox always holds the frame buffer, and the controller port is always linked to the pseudo-terminal. Because of that, nobody can see or test how the firmware behaves when either device is missing on a real panel. I want a way to start the simulator with the controller port absent or the frame buffer absent. That lets us confirm the firmware shows its drive-board error when the frame buffer is missing, and keeps running without its board when the port is missing.

Today platformStart builds the sandbox with sim::makeSandbox, which probably creates root/dev/fb0 among other things. It then opens a pty and always calls sim::linkSerial to put the slave at the controller port path, presumably /dev/ttyS1 inside the sandbox, and fails outright if that link cannot be made. There is no way to leave either device out. I'll add two boolean flags to Options, noSerial and noFrameBuffer, exposed as --no-serial and --no-fb, with help text saying what the firmware does in each case. For the frame buffer, the simplest approach is to let makeSandbox build everything as usual and then delete root/dev/fb0 with std::filesystem::remove. That avoids threading an option through the sandbox builder. For the serial port, I'll skip linkSerial when noSerial is set.

I'll still open the pty and still call board.start on the master. That keeps the simulated board's setup unchanged and means the firmware simply never reaches it. Tests should pin down both outcomes. With --no-fb, the main loop never runs, the trace stays empty, and the panel shows the drive-board error picture at (40, 40). With --no-serial, the loop keeps going, serial_port_open is false, the board receives no lines, and the log carries the "Open Port Error:unable to open /dev/ttyS1: " line.